The connection driver currently owns user-facing actions (connect dialog, save, double-click, file drop) and utility helpers like the temp-folder lookup. It should only run psftp commands for the page it is given. Tests must keep working after that split, including the one that saves a page on close.

Today the driver reads the active page itself, asks for a Save As name and exposes GetTempFolder as a public member, and the window's tests reach through form->Driver() for it. I'm narrowing TConnectionDriver to Connect, Open, Save and Upload taking an IPage. Debug, SetStatus and GetTempFolder leave its public interface, and that lookup now lives in the free function in remote/TempFolder.h. The "Yes saves then closes" test still checks the local copy under the download folder, so it should include that header and call GetTempFolder() directly rather than through the driver.

The unsaved guard changes with it. It now asks the window to save the page and treats a false return as Stop. The old check that compared the caption with UntitledCaption is gone, so the window's save has to report a cancelled Save As itself. The test should still pin down that answering Yes writes "keep me" into notes.txt in that folder and that close() succeeds. Benchmarks now call the form's DirListBoxDblClick.